The race table screen has no way to handle its close box. Clicking close should only hide the table. The week being viewed and any pending entry must stay as they were, so that reopening the table shows the same weeks it was showing.

Today the race table has operations for paging (PageRaceTable) and for picking a race (PickRace). PickRace moves the view to the picked race's week and writes the schedule. Nothing covers the close box. I want closing to be a bare hide of Screen::FormRaceMap through the host. It should not reset game.ViewWeek back to the current week, and it should not touch MyZekra.EntryWeek. Resetting the view on close looks tempting, because the header comment says the table shows the current week again once a picked race's week closes. But the close box should leave the table ready to show again with the weeks it was showing, so I keep state out of it. I also document that in the header.

The test should set GameTime, page forward with PageRaceTable, and record ViewWeek. Then it clears the host calls and closes the table. It must pin three things: the only host call is "hide FormRaceMap", ViewWeek is unchanged, and EntryWeek stays -1. Together these show that close doesn't register an entry or unload anything.